Closing a year gets slower the more books there are after that year. On a database with several later years of receipts and sales, closing an early year reads and re-walks every later year's ledger, so its cost grows with the years that follow rather than with the year being closed. The closing's time should depend on the year it closes. Its results must not change: the same rows are removed or kept, and the same opening rows and balances are left behind. Users closing old years on long-running books are the ones who feel this.

Today `closeYear` loads the whole goods ledger (every `jxc_goodslist` row except the discount goods) and the whole party ledger (`jxc_ysyfk`) into memory, all years included, before the hold-back walks decide what may go. After the deletes it inserts one opening row per goods. Each insert reads that goods' names with its own select, goes through `insertRow`, and then calls `recalcGoodsList`. Each party opening row calls `recalcBalance`. Those re-runs go to the end of the ledger, so every later year is re-walked once per goods and per party. Reading the ledger and re-running the balances are the two parts that grow with the later years.

For the reading side, the walks only need rows up to the last one that may be removed. Nothing after it can change whether an earlier row is held back. That last date is not just the year's end. A row of no document dated before the next year may go. So may a row of an audited document whose audit date falls up to the year's end, whatever date the row itself carries. I plan a small helper that takes the max ledger date below the next year. It then raises that date to the latest row belonging to any removal kind audited up to the year (status 1, audit year no later than the closed one, compared as the first four characters against the year string). For the party ledger it skips kinds that do not post to parties and also takes in audited `jxc_ysyfk_dj` documents. `readLedger` then takes bound parameters, and both selects get a `<=?` on their date column. Opening rows carry an empty date and still fall inside the bound. If the ledger is empty the max probably comes back empty, which leaves only the empty-dated rows. That seems right, but it needs a look at what `getSqlValue` returns for a null.

For the re-run side, the rows after the new opening rows already hold what those figures give, because every posting re-ran them. So each re-run can stop once the rows settle rather than walk to the end. The ledger code already needs a reach option for that: `ledger::Reach::UntilSettled`, passed to both `recalcGoodsList` and `recalcBalance`. Those functions' signatures, and the stop condition inside them, have to change alongside this; I'm relying on the ledger-side work being correct.

The per-goods overhead also matters once the walks are short. I'll read all goods names once into a hash keyed by `g_sn`, and prepare one insert with `returning id` for all the opening rows instead of building a new statement per goods. Goods missing from `jxc_goods` get empty names, as they do now. With `returning`, the insert's own error may only surface at its last step, so I read the query to its end and run `db::checkRows` before using the id.

I considered cutting the ledger at the year's end. That would drop rows of documents dated later but audited within the year, and the walks would then decide wrongly about those documents, so the bound has to follow the audit dates. I also considered skipping the re-run entirely. But the opening rows' following rows still need checking up to where they agree, so stopping when settled is the narrower change.

Tests should pin down that closing a middle year on books with later years gives exactly the same remaining rows, opening rows, stock figures and balances as before. That includes a document dated after the year but audited within it, and a party document in `jxc_ysyfk_dj`. They should also cover an insert that fails and is reported rather than yielding id 0. The yearend benchmark should show the closing time staying flat as years are added, set against its floor.